Each GTFS table today can only be read through its own free function, such as read_record_stops or read_record_trips, and its file name exists only as a string somewhere else. That makes it awkward to write generic code (a loader, a test helper, a per-table loop) that is parameterised on the record type. Given a record type like Stop or Level, we want to be able to get the table's file name and its row reader at compile time. This should work uniformly for every table in the model, with no gaps or duplicate names.

Right now every model header declares a record struct, a read_record_<table>(const RowView&, HeaderView) function returning Result<T, RecordReadError>, and a record_columns_<table>() span. The only link between a type and its file is the function's name. Generic code therefore has to dispatch by hand on strings. A chain like read_any, which compares the file name against a list and calls the matching reader, is an example of that. I want the type itself to lead to the file name and reader.

I'll use a class template, RecordTraits<T>, and specialise it next to each reader. Each specialisation carries a constexpr std::string_view file_name and a static read that simply forwards to the existing read_record_* function. I prefer this to a runtime registry keyed by string because the existing function names, and the table_file_names() list, already give a compile-time mapping. Specialisations keep that mapping exact and cost nothing. Keeping the free functions and having the trait forward to them means no caller has to change. The primary template is probably declared elsewhere, where the shared types live. I still need to check that, because these headers must see the declaration before they specialise it. Each header also needs <string_view> included directly.

In this header that means Agency, Stop, Route, Trip and StopTime. The same pattern goes into the other model headers: calendar and shapes, fares, locations and booking, and feed info, attributions and translations. The risk is a typo in file_name, such as "stop_time.txt", or a trait that points at the wrong reader. Nothing at compile time would catch the first mistake.

The test should expand file_name over every record type and sort the results. The sorted list must equal the sorted table_file_names(), which pins down that each table appears once and none are missing. It should also call one trait's read end to end, for example RecordTraits<Level> on the header level_id, level_index with the values "L1", "-1.5". That checks the result is ok, that level_index is -1.5, and that with no model hook installed level_id stays 0.